The lexer tests are hard to read and repeat themselves heavily. Each token is checked through several separate assertions: one on the return code, then its text, id and parameters one at a time. Each failing call is followed by a separate lookup of its last error message. The limit checks for a single rule are split across two other tests instead of sitting in the table-driven rule test. Some tests also toggle options back off by hand even though the fixture resets state afterwards. I want the same behaviour pinned down, but more compactly, so that a failure reads as one clear mismatch.

At present `LexTest` checks each token with `ASSERT_EQ(1, lex.GetNextToken(...))`, followed by `EXPECT_STREQ` on `token.text`, and then pairs of `GetParam`/`EXPECT_STREQ` for every parameter. Error paths follow the same shape: an `EXPECT_FALSE` on the call and then an `EXPECT_STREQ` on `lex.GetLastError()`. This takes many lines to say little. It also lets gaps through, because a missing negative check on an unexpected parameter slot goes unnoticed unless someone wrote it out. `ParametersWithAndWithoutExplicitIds` checks `GetParam(11)` and `GetParam(-1)` for only one token.

I plan to add a free helper, `Next`, that turns a token into a single string. On success it gives "id:text" and then "slot=value" for every slot from -1 to 11 that `GetParam` fills. On failure it gives "rc N". Trying every slot means one comparison covers both what is present and what is absent. I'll also add two fixture helpers. `Err` returns the last error. `Failed(ok)` returns the error message, or "<succeeded>" when the call unexpectedly worked, so a boolean failure check and its message become one `EXPECT_EQ`. I'd rather do this than extend `Tokens`. `Tokens` drains the whole buffer, but several tests need to step one token at a time to check position, peek behaviour and `setLocation`.

In the parameter test, the blank tokens come back as unmatched content and force extra `GetNextToken` calls. Calling `SetReturnUnMatchContent(false)` drops them, so each `Next` lands on a real token. In `FetchStringAndLocations` the newline token is now checked with its id explicitly, as "0:\n". The existing `EXPECT_EQ(1, token.paramCount)` and `EXPECT_EQ(2, token.paramCount)` checks stay, because `Next` doesn't report the count.

The nesting, optional-skip and capture-overflow limits belong in the table of single-rule cases. I'll fold them into that table and rename it `WaysAnchorsLookAheadsAndLimitsOfOneRule`. The case struct has to hold a `std::string` rule, because `optional(n)` builds its rules at run time. The `optional` lambda moves into that test. The failure message prints `rule.substr(0, 40)` so that the 2000-element rule doesn't flood the output. Running the limit cases with fast look-ahead both on and off is extra coverage, and the expected strings are the same either way, since the error messages don't depend on the mode. With the capture-overflow cases moved out, the remaining test only covers overwriting a slot, so it becomes `ParameterSlotOverwrittenFailsTheScan`.

The manual resets at the ends of tests can go: `SetOverlapMatch(false)`, `SetCaseSensitive(true)`, and the per-iteration `SetReturnUnMatchContent` toggling in the explosive-rule loop, which becomes a single call before the loop. This is fine only if each test gets a fresh fixture `lex`. gtest builds a new fixture for each test, so the state doesn't leak. `TearDown` still clears the buffer and checks `ActivePatternCount`.

The tests should still pin the same facts: token ids and texts, line, column and offset after skipped rules and comments, repeated peeks returning "1:7" until a real read consumes it, end of input as "rc 0", a missing buffer or table as "rc -1" with its message, and each exact error string. The tests should also now show that no stray parameter slot is set on any token checked with `Next`.